Several test suites each keep a private helper for counting how often a piece of text occurs in a page, and the copies disagree. One steps past the whole match and returns int; another steps one character forward and returns size_t, so overlapping matches count differently. The test suites should share one counting helper so they all count the same way. A few whole-page tests should also leave these files, such as the final and preliminary result-sheet tests, a class points-table test and a team certificate test.

Today the reports test defines its own Count that advances by part.size() after each hit. The entry-listings test defines another Count that advances by one, plus its own Has. The single-item print tests call a Count as well. The result-sheet tests already call CountOf, for example when counting the "录取" cells of a preliminary. Because the stepping differs, a part that can overlap itself would give different counts depending on which file asks. I want every suite to include the shared text-count header and call CountOf, and I want the local copies deleted, not merely renamed. The entry-listings test compares against 1u and 11u, so CountOf has to compare cleanly with unsigned literals in those places. Other call sites compare against int. I need to check the helper's return type against both kinds of comparison. I also need to confirm that Has is still declared somewhere those tests can reach once the local one is gone.

In this file I am taking out the two broad result-sheet tests. One pins the full header of a 100米 final, the six placed rows with points, the record note and the closing "</table></div>". The other covers the preliminary's "进入决赛" column and its six "录取" marks. They assert long exact markup, and together with the other removed tests (class points table, class list, team certificates) they are probably better kept in one place than spread across suites.

The remaining test for ties and class-only team names keeps using the same fixture, Sheet and Cells, so nothing it relies on goes away. After the change I should build every suite that used a local Count, to catch any call I missed. I should also check that no two helpers named CountOf end up visible in the same file.